The code no longer matches the project's formatting style. Include blocks are out of order, and some long calls, initializers and comments are wrapped or aligned inconsistently. This includes the `esegui` call in `inserisci` for `TabCauPre`. The sources should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In `inserisci`, the call to `esegui` puts the connection and the start of the SQL string literal on the same line. The continuation of the literal is indented under the string, and the argument list sits under the opening parenthesis. The formatter's layout wants something different once the arguments don't fit. Each argument should go on its own line, aligned after `esegui(`. So the connection goes alone on the first line, and both pieces of the concatenated literal and the braced value list line up beneath it.

This is purely layout. The SQL text, the placeholders, and the order of values stay identical. That includes the `nullo` wrapping of `vmor` and `vmgg`, so behaviour is untouched. Other files get the same treatment: includes sorted, `{}` bodies collapsed, initializer lists realigned, and streaming expressions wrapped. I'll rely on the existing tests still passing rather than writing new ones. A formatter check run over the tree would confirm nothing is left unformatted.